The nesting-limit tests are split across three tests that each repeat the same steps: copy a string, call `web::limitNesting`, check the return value, check the output. One test only checks the cut with an element bound of two. The other two check the "left alone" and "cut" outcomes by hand. Please make this one table of cases, each with its element bound, its table bound and what should remain, or a note that nothing should change. Adding a new edge case should then take one line, and every case should check both the return value and the text.

At the moment `web::limitNesting` is covered by three tests. `OnlyTagsBelowTheBoundAreTakenOut` calls it with a bound of 3 on two div strings. It checks that the one at the bound returns false and is left as it was, and that the one a level deeper returns true and becomes the first. `TagsAndCommentsEndWhereTheTokenizerEndsThem` runs a table of tokenizer edge cases with a fixed bound of 2. It only ever expects true plus a kept string. `TablesDeeperThanTheirBoundLoseTheirTableTags` passes a third argument as the table bound, with 512 for elements. It checks one unchanged case and two cut cases in sequence. All three do the same thing: run the function, compare the bool, compare the text.

The table test is the right shape, but it assumes every case is cut and that every case uses the same element bound. I'll widen each row to carry `elements` and `tables`. The expected text can be null, meaning "left as it was". Then one loop checks that the return value equals whether a kept string exists, and that the html equals either the kept string or the input. An unchanged case then checks both halves too: false, and the same text. That is what the at-the-bound cases really mean.

I could keep the three tests and only factor out a helper, but the cases differ only in data. One table also lets the bound cases sit beside the tokenizer cases that decide where a tag ends. Because of that, I'll merge the two header comments into one short comment. It should say that only what nests past a bound goes, that tags and comments end where the tokenizer ends them, that a cut leaves no new tag, and that tables in cells multiply litehtml's layout time. So a table past its bound loses every table tag inside it down to its own end, and what follows is kept.

Every call will now pass all three arguments. The old div and tokenizer calls relied on the two-argument form. In the table I'll give them a table bound of 8. None of those inputs contain a table, so that value shouldn't change their result. The table rows keep 512 for elements so that only the table bound can act. I'll need to check that the function still accepts three arguments in this order.

The rows to keep are these. The div string at the bound of 3 is unchanged, and the one past it comes down to the bound. All the tokenizer cases with bound 2 stay: an '=' after a quoted value, a quoted '>', an unquoted value holding '=' and quotes, `<!-->`, `<!--->`, `--!>`, CDATA outside svg, and text never joined into a tag. The two-level table with a table bound of 2 is unchanged. The three-level table with a table bound of 1 flattens to "abcde", and the sibling table after it survives. In the last case, a `</div>` inside a cell doesn't close past the table wall, so the next table is the second level and loses its tags. Each row gets its `what` text for failure messages. The wall case's explanation moves into that text.

The loop has to compare the return value with `c.kept != nullptr`, not just expect true. Otherwise the unchanged rows would pass even if the function reported a change it never made. Nearby tests in other files are being merged in a similar way. This file's later tests, starting with the one on where the bound misjudges a page, keep their own structure for now.